On Linux, when a page in one of the shell's windows calls window.open or follows a link that asks for a new window, the shell gives no answer of its own. WebKit's default is left to decide, and any window that comes of it has no download handling and is not one of the program's labelled windows. The request should instead follow one rule, the same one the Windows shell uses. The practice application's own pages open in the asking window. Ordinary web addresses go to the user's outside browser. Everything else is refused. Each decision should be visible in the test events file.

Today each window connects its web view's "load-changed" and "load-failed" signals, plus the bridge and, when the events file is open, the title watch, but nothing listens for "create". A page asking for a new window is therefore left to whatever WebKit does by default. Anything that might open that way would sit outside the program: it has no download handler and no label. The Windows side is getting a handler that marks the request handled and sends the address through a shared decision in view_policies.h, new_window_action, which takes the address, the application origin and whether the user started the request. To keep Linux consistent I call that same function from an on_create handler instead of writing a second policy. The origin has to reach the GTK shell, so GtkShellOptions needs an application_origin field, empty by default.

The handler always returns nullptr, so WebKit makes no view of its own. For load_here I must not call webkit_web_view_load_uri from inside the signal, because WebKit is still deciding about the request that raised it. I post the load to the main loop instead. I capture the label rather than the Window pointer and look the window up again through impl->find, so a window closed in the meantime is simply skipped. For open_outside I hand the address to handlers.open_address if one is set. Every branch writes "new-window <label> here|outside|refused <uri>". The refused line puts the address through one_line, because an arbitrary address could carry a line break into the events file.

A test should open a window and run window.open, from the native side, for several addresses in order: an https page, a file address, a molavestra:// page, about:blank, mailto:, and a page on the application origin. It then waits for the origin page to load in "main" and checks the exact sequence of new-window lines, including which addresses go outside and which are refused. It should also check that open_address is called.